The credit monitor window lists score readings, but it never says how long it has been since each bureau was last checked. To see whether a bureau is overdue, a user has to scan the list by date. The window should show a line giving, for each bureau, how many days ago its latest reading was, or that it has not been checked yet. The full sentences and dates should be available on hover and to screen readers. The score history chart also needs to know where the log lives, so it can keep a goal score in settings beside it.

Today CCredMonDialog fills its score list from scores_, filtered by bureau, and nothing else in the window sums up recency. The fix is a label in the dialog template, under CredMonId::LastChecked, that I refresh whenever the list is refilled. FillScoreList runs after every add, edit, delete and filter change, so a call to a new ShowLastChecked at its end keeps the line current. I also call it once after the initial load in OnInitDialog. The computation itself belongs in monitor/logic, in LatestReadings, LastCheckedLine and LastCheckedText, so it can be tested without Qt. The dialog only needs today's date as a SystemTime. I build that from QDate::currentDate's year, month and day.

The label's width is fixed, but with three bureaus and phrases like "not yet", the line can overflow. I considered letting the label wrap. That would grow the layout unpredictably. Instead I elide the short line with fontMetrics().elidedText to the label's width. The complete per-bureau sentences, with exact dates, go into both the tooltip and the accessible description, so nothing is lost to a mouse user or a screen reader. The label also gets the accessible name "Last checked", set beside the bureau filter's name.

Edge cases live mostly in the logic. A bureau with no readings says it is not checked yet. Records with an unknown bureau or a date whose time value is zero are skipped. A reading dated after today is described as ahead rather than given as a negative count. Day counts come from calendar arithmetic, not from subtracting timestamps, so a daylight saving change cannot turn a day into 23 hours. One open point is that elision uses the label's width at the moment of the call. If the first call runs before layout settles, the cut may be off, so that probably deserves a look.

The chart dialog now also takes a directory, because its goal score is stored in settings.json next to the log. OnChart passes DirectoryOf(file_.file().Path()). Tests should pin down LatestReadings choosing the newest valid date per bureau, CalendarDaysBetween across month, year and leap-day boundaries, the singular "1 day", the today, future and never-checked wording, and the exact line format with its comma separators.